The command-line analyzer's readable line is always in Russian. It prints "Гц", "эталон" and "обер Пл1 12\"" for the nearest reference even when the user has chosen English in the window or asks for English on the command line. An English user gets a mixed-language line that they cannot read. The line should follow the chosen language: "Hz", "reference", "batter overtone 12\"". It should stay exactly as it is in Russian.

Today nearestOwner names the nearest reference's owner. It returns "эталон" when nearest_drum is null. Otherwise it builds its own prefix from nearest_kind: "обер Пл1 " for kBatterOvertone, "обер Пл2 " for kResonantOvertone, and nothing for the fundamental. It then appends the drum name. readoutPart hardcodes " Гц" in both the "read as" fragment and the "nearest … Гц (" fragment. None of this looks at the language setting, and the --lang option is being added around it.

The read-out display code now gets its owner text from readout::referenceOwner instead of its own prefix table. I'll call the same function here, so the drum-owner wording exists in one place and the CLI line always matches what the window shows. The free-reference case doesn't go through a drum, so it keeps a local pick("эталон", "reference"). The units use pick(" Гц", " Hz") and pick(" Гц (", " Hz ("). I need to include settings/Language.h for pick. The other labels in this code are already English ("read as", "nearest", "no reference") and stay as they are. The note text comes from the report and is not touched here.

Edge cases:
- A null nearest_hz still gives "no reference".
- A null nearest_drum with a valid hz gives "reference" in English.
- All three kinds must map correctly through referenceOwner.

Tests should pin down that the Russian output is unchanged byte for byte for each case: fundamental, both overtones, free reference and the read-as path. They should also check that the English output reads "Hz" and "batter overtone 12\"". The usage text examples, changed alongside, should agree with these lines.